The UI picture tests scatter hard-coded timings. Each CUiScript is built with its own poll interval and timeout (30/20000, 20/30000, 50/120000). The pause before a capture varies between 150, 200, 250, 300 and 500 ms with no reason given. Waits for pumped notices use a bare 30000. The goal is one shared, named notion of how long a window may take to appear and how long to let it settle before its picture is taken, so that every test behaves alike and the timings can be tuned in one place.

In this file, ShowEntryQuestion and ShowSharingWait each build a CUiScript with 30 and 20000. They wait until the dialog exists and is visible, pause 200 ms, then capture and save the picture. The same sequence is copied across the other test files with slightly different numbers. None of those differences seems intended. They just drifted. I'll have both functions use lumtest::WindowMs() as the single script timeout and lumtest::kPictureSettleMs for the pause before capture. I'll replace the literals rather than add per-file constants, because local constants would keep the drift going.

The shared helpers probably live in a common test header. This file needs to include it, and whether it already does still needs a check. CUiScript then needs a constructor that takes only a timeout. Whether its poll interval stays fixed internally still needs a look. ShowAndCapture's settle parameter becomes lumtest::Ms. The 1300 ms animation frame and the 1500 ms status-poll delay are real behavioural waits, not settle time, so they get their own named constants. The state walk gets a longer budget based on WalkMs. A test should still show that each dialog appears, gets captured to its named PNG, and closes within the shared budget.